The hardware configuration reply decoder assumes the general section always has exactly two bytes. It reads the user preset count, ROM count, record size and records at fixed offsets, and it ignores the count byte the module sends. A module that reports a different number of general bytes is then misread: the ROM list comes out wrong or the reply is rejected. Decoding should follow the announced general byte count. The builder of this reply should also produce consistent messages for such layouts.

Right now DecodeHardwareConfigReply stores the general count byte at kData and then ignores it. It takes the user presets as a 14-bit value at kData + 1, the SIMM count at kData + 3 and the stride at kData + 4, and it starts the records at kData + 5. That layout only holds when g is 2. The opening check also demands bytes up to kData + 6, which is tied to that same layout. My plan is to open the message requiring only the count byte plus one more. From g I compute the offset where the counts start. Then I check with Has that both the SIMM count and the stride arrived, and return nullopt if they did not. The records start two bytes after the counts. I read userPresets only when g is at least kUserPresetBytes; otherwise it stays 0, and the header comment documents that. The existing stride-versus-kSimmRecordLength check and the truncated handling stay as they are.

The builder has to match. It should reject a generalCount below kUserPresetBytes or above 127, and it should write zero bytes for any general bytes beyond the preset count. The struct's default generalCount becomes 2, so default-built replies stay valid. Tests should round-trip a reply with g greater than 2 and check the records still decode. They should also cover g of 0 or 1, where userPresets is 0, and a reply cut off before the count or stride bytes, which must give nullopt.